The same small loops are written out by hand in several places. One copies bytes from an in-memory buffer into a reader, and it appears once for each RZIP chunk and again for a whole container held in memory. Others write or read a descriptor fully, retrying on EINTR, and they exist in the decompressor, the atomic replace code and the working copy. Each copy can drift from the others. I want each of these behaviours defined once and reused, with no change in what any caller sees.

Right now InflateRzip and InflateContainer each build a ByteSource lambda that captures its span and a local `offered` counter by reference. On each call it copies min(buffer.size(), remaining) bytes and advances the counter, so it returns 0 once the span is used up. The two bodies differ only in the span's name. I am moving this into one function in this file that takes a span and returns a ByteSource. The function captures the span by value and keeps the counter as mutable lambda state, not as a reference to a local. Capturing by value matters: the returned callable has to own its position, because nothing outside it remains to hold that position. The span still only refers to `chunk` or `input`, and both outlive the Reader built on top, as they do today. One thing to check is that ByteSource, probably a std::function, accepts a mutable lambda. It should, since std::function copies the callable and calls it non-const. A mutable lambda does mean copies of the source would each track their own offset. I would like to confirm that Reader stores a reference rather than a copy, so the counter doesn't fork.

The descriptor helpers are the same kind of duplication. WriteAll shows up in two forms, along with a pread-based ReadAll, and ReadAt/WriteAt in the working copy. They all move into a shared FileIo header under a protocol namespace. Callers will need casts where the offset type differs (std::size_t versus std::int64_t).

For tests, I want to pin down that a span source delivers the bytes in order across buffers smaller than the span, and then keeps returning 0. An RZIP file with several chunks and an in-memory container should still inflate to the same images.